Today the notify list learns that a user is online by wrapping the PRIVMSG, NOTICE and MODE handlers. It swaps in its own functions and chains to whatever was there before. This forces it to be installed last, after every other subsystem that sets those handlers. Anything that reassigns a handler later silently drops the notify tracking, and tests that swap handlers interact with the wrapping in fragile ways. The sender of these messages should still count as seen before the normal handler runs, without the notify code having to take over the handlers themselves.

Right now `irc_notify_install` saves `irc_on_privmsg`, `irc_on_notice` and `irc_on_mode` into `previous_*` pointers. It replaces them with `privmsg_seen`, `notice_seen` and `mode_seen`. Each of those calls `sender_seen` with the word the line must hold (3 for PRIVMSG, 2 otherwise), checks `conn_is_live`, and then chains to the previous handler. The ordering comment in `app_install_subsystems` exists only because of this chaining. Any later assignment to one of those seams bypasses notify entirely. The self-comparison guard (`irc_on_privmsg != privmsg_seen`) is there to avoid double wrapping on reinstall.

I'd rather give the dispatcher a single optional hook, `irc_sender_seen_hook`, taking the message and the needed word. In `irc_dispatch_line`, the command switch already identifies PRIVMSG, NOTICE and MODE. I can record the word there in a local `seen_word` next to the handler choice. After the switch, if the word is nonzero and the hook is set, the dispatcher calls the hook. If the connection is no longer live afterwards, it returns before the handler. That keeps the old ordering, including the old wrappers' behaviour of not calling the next handler once the connection has died. I prefer this to keeping the wrap-and-chain pattern with some installation-order rule, because the handler seams stay purely the handler's business. Notify then becomes a plain assignment that can run in any order, and the ordering comment in `app_install_subsystems` goes away.

The header needs the extern with a note explaining the word values. The notify file drops the three wrappers and their saved pointers and sets the hook instead. The test fixture that saves and restores handler seams must also save and restore the hook, or it leaks between tests. Tests should pin down three things. A PRIVMSG, NOTICE or MODE reaches the hook with 3, 2 and 2 respectively, before the handler. Other commands never reach it. A hook that kills the connection prevents the handler from running. With no hook set, dispatch behaves exactly as before.